When reconciling a change log in which the whole update gets rolled back, errors on nested (detail) records are never recorded, and stale ones are never cleared. Users cannot see which child record failed. Nested records should still report their errors, while nothing gets merged.

In reconcileLevel, each record that gets past the earlier `continue` has its error cleared with store.clearError, and then, when rolledBack is set, the loop hits `continue`. That skip is right for store.merge and for applying the server values from result.updated. But it also skips the loop over r.nested, so the child stores reached through existingChild are never visited. A rolled-back apply therefore leaves nested records with no fresh error and with whatever error they had before. The problem is that the `continue` is too broad. I'll keep the merge and server-value application inside a `!rolledBack` block and let control always fall through to the nested loop. I'll add a comment saying that after a rollback the nested records are visited only to note their errors.

I still need to check that the recursive handling of each kid receives the rollback state, so children are not merged either. A missing child store still falls into the existing `continue`. A test should roll back a change that has a failing nested record. It should assert that the child's error is set, that the parent's earlier error is cleared, and that neither parent nor child is merged or given server values.